When Java is missing, the download page is opened by building a Windows-only `rundll32 url.dll,FileProtocolHandler` command line in the portable launcher code. Java's class-path separator also has no answer from the system layer.

The launcher should ask the system interface to open a web address in the browser without waiting, and to say which path-list separator it uses. The test fake must record and answer both requests.

At present, openDownloadPage picks a page: the configured javaDownloadUrl, the 1.4.2 archive page, or, for 1.5, the general download page; for other versions it opens none. It then wraps that page in a rundll32 FileProtocolHandler command, starts it through startProcess with inheritHandles set, and closes the handle. That is Windows detail sitting in portable code. The static_asserts about the 512-byte command buffer exist only because of it. Tests can only check the start event's full command text.

I am moving this behind Platform. One call, openAddress, hands the URL to the browser, does not wait, and reports nothing. Alongside it, pathListSeparator answers ';' on Windows and ':' on POSIX. The command-length limit becomes a stated maximum address length, kMaxAddressChars (472), enforced before the call. isDownloadAddress still accepts "https://" plus 464 characters and refuses 465, so that bound should stay pinned.

In FakePlatform, openAddress records an event of kind "open" with the URL in text, and I add "open" to the list of kinds in the comment. pathListSeparator returns a settable listSeparator field that defaults to ';', matching the default Windows path style. The DownloadUrl test then expects exactly one open event carrying the chosen address, not a start event with the rundll32 text. The Win32 and POSIX implementations still need the real bodies.